When a unit connects, the device's model pictures are fetched again. When one of them finishes storing, the interface is not told, so it keeps showing a stale or missing picture. It should be told to look again when a picture is stored successfully while a unit is connected. A failed download, or a picture stored with no unit connected, should tell it nothing.

Today a call to downloadImageSuccess does not reach the interface, so nothing prompts it to reload the model picture. I want the coordinator to emit a single "picture" event for a successful download, and only while a unit is connected. The fetch is restarted as the unit connects, so a picture finishing with no unit attached has no device to describe. A download that fails has nothing new to show. Gating on the connection state inside the coordinator seems better than making the interface check it, because the coordinator already knows whether a unit is connected.

The test should cover all three cases in order. After start, with no unit, a success must produce nothing. I then connect and settle away the connection traffic. With the unit connected, a failure must still produce nothing. Finally a success must produce exactly "picture". I should still check whether other tests' expected event lists pick up the new event during their connect flow.